The Save buttons on the intra/extra-focal view, the planet view, the double-star view and the chromatic view do not work yet. BitBtn2 and SaveChromaticImage start disabled, and the others do nothing useful. Each of these buttons should save the picture its view is showing, whole and at its real size, as JPEG or BMP. A view whose picture has never been drawn should say so instead of failing silently. Users expect every Save button to behave the same way.

Right now DoublePage creates DoubleSaveButton with setEnabled(false), under a comment saying saving comes with the picture files. The parameters test also expects BitBtn2 and SaveChromaticImage to start disabled. The picture-file handling already exists and has its own tests for savers writing the picked type. So the four pages only need to reach it. I'll give each page constructor a PictureFiles reference and store it as m_files. Each save slot (SaveIntraExtraClick, SavePlanetImageClick, DoubleSaveButtonClick, SaveChromaticImageClick) then calls m_files.savePicture with the page's PictureBox. That keeps dialog and format handling in one place instead of copying it into every page. Because the pages' constructors change, whatever builds them has to pass the shared PictureFiles through. That needs a look. The buttons should now start enabled, and the parameters test has to say so. A never-drawn picture is left to savePicture to report.

ConvoluteInColorClick should return bool, so a caller can tell that the picture could not be read or a calculation was refused. The new test loads a 60×60 disc as the planet and sets FocusSpin to 2. It then runs each view's calculate button and saves to BMP through a queued dialog. It expects no messages to appear and checks the reloaded sizes: 505×201 for IntraExtraImage, 257×257 for Planetaberrate and chroma, and 256×256 for DoubleImage. The pixels must equal the PictureBox's picture.